The meaning of each exercise type is spread across the code as bare numbers. When an exercise file is read, the type text is stored raw and re-parsed in several places. Checks such as "51 hides the answers", "5 and 12 list notes" and "8 and 17 carry formulas" are written out inline, and the same kind of test is repeated in the engine and the dispatcher. Adding or adjusting a type means finding every such comparison and keeping them in step. I want what each type implies to live in one place, parsed once, so the reader and the game decide identically and read files exactly as they do today.

Today `llegir` stores the type field as a string in `s_.tipus_exercici` and immediately parses it with `tipus_de_text`. Then `cos_llista` and `cos_items` each parse that string again. Which body follows the type comes from a file-local `cos_del_tipus` switch over `familia_exercici`. The race family there gets a body only when `numero <= 31`. Everything else is literal numbers: `cos_items(tipus.numero == 51)` for hidden answers, `numero == 5 || numero == 12` for note lists, and `numero == 8 || numero == 17`, written twice, for the two quoted formula texts that also raise the expected field count from 9 to 10. Two helpers elsewhere, `necessita_correctes` and `necessita_escenari`, decide the empty-field warnings. They use the ranges 6–8 and 15–17 plus 30 and 31 for the first, and the path-arrow, counting and count-up families for the second. The engine does the same thing with `valor_tipus` comparisons such as `> 5`, `== 5`, `> 29 || == 9`, and the dispatcher checks `== 50`.

The problem is not a wrong answer. The knowledge sits in too many places. A new type or a changed rule has to be found and edited in the reader, the warning helpers, the engine and the dispatcher, and nothing forces them to agree. Re-parsing the same text in three functions of this file is also wasteful and invites drift if the parse ever depends on context.

So I parse once and keep the result, a `tipus_exercici`, in the game state in place of the raw string. The type then answers the questions itself: which body it has, whether items hide their answers, whether a list holds notes, whether items carry formulas, and whether they need `correctes` or a scenario. The local switch and its enum move onto the type, and the two static helpers disappear. I considered keeping `cos_del_tipus` here and only naming the number checks. But the engine and dispatcher ask the same kind of question, so the answers belong with the type, not with the reader. For now I leave the anonymous namespace here empty.

The warnings in `comprovar_tipus` quote the type exactly as written: a non-plain integer gets `citar` of it, and an unknown type echoes it. They also distinguish an empty field. So the parsed type has to keep its original text, and those checks read `tipus.text` instead of the old string field. The ordering around `avisos_abans` stays as it is. An unknown or empty type must still give no body, and it must still trigger `comprovar_tabs_restants`.

Each new predicate has to give exactly the answer of the expression it replaces. That matters most for the race family: only types 30 and 31 have an item body, and those same two need `correctes`. Getting either boundary off by one silently changes how later records are read. Every place that read `s_.tipus_exercici` has to move to the stored type. That includes the engine's preparation and start-up, the dispatcher's press handling and whatever writes or resets the state. Those probably still need a pass to be sure none are left.

Tests should pin down the behaviour that must not move. Each family should be read with the right body, and types 30 and 31 with items while a higher race type gets none. Type 51 should read answer fields. Types 5 and 12 should be treated as note lists. Types 8 and 17 should read two quoted texts and be counted with 10 fields rather than 9. Missing `correctes` or scenario warnings should fire for exactly the types they fire for today. The type warnings should still show the raw text, including a non-integer spelling and an empty field.